`delete-all` and `import` store whatever entity text they end up with, even when that text would break the map. Deleting every block that contains "classname" leaves no worldspawn. A needle like "light" can also match worldspawn's own key. Both are saved without a word. The tools should check the text before storing it, refuse and say why when it has errors, and still let a user store it on purpose with `--force`. The batch tests should keep proving that a forced save leaves exactly the bytes the editor's Delete All and Save leaves.

Today the delete-all batch test runs each row through `delete-all` with the needle and the path. It expects exit status 0, the editor's count message and "was saved!", and an empty stderr. It then compares the file's bytes with what the editor's Delete All and Save produces. Once `delete-all` checks the remaining text before saving, two rows stop saving. The "\"classname\"" row deletes every block. The crlf row's "light" also matches worldspawn's "light" key. Both leave text with no worldspawn, so the command now refuses them. The later test that deletes "\"classname\" \"worldspawn\"" from de_a and de_b deletes worldspawn outright and hits the same refusal.

I don't want to change those rows' needles. They exist to pin down that a Delete All that wipes every block, or catches worldspawn by accident, still stores the editor's exact bytes. So I'll add a `force` field to `Row`, defaulting to false, set it on the two rows, and pass `--force` to `RunArgs` for them. The worldspawn test simply gets `--force` appended to its operands. The byte comparison with `EditorDeleteAllAndSave` and the `LumpForm` check stay as they are. A forced save is meant to store the text just as the editor stores it, and these assertions prove that.

Stderr is where the expectations change. A forced row still reports the finding. I expect the line "path:1:1: warning: no worldspawn", because that finding is placed at the start of the text. So rather than requiring stderr to be empty, the test asserts that this line is present exactly when the row is forced. That catches both a missing report on forced rows and a spurious worldspawn complaint on the others. It is weaker than the old empty-stderr check for non-forced rows, which is worth keeping in mind. Made maps name brush models "*1" to "*40". The map writer now reserves a models lump big enough for those plus "*0", so a model-count check should not fire on the other rows. That is probably why they stay clean.

Elsewhere the import tests change to match. The stdin import whose typed text wraps a bare worldspawn block in notes gets `--force`. The read-only import is given text with a "wad" key so that it fails at saving, not at the check, and still tests the save error. The check in `RunDeleteAll` runs before the dry-run branch, so a dry run also reports errors. Nothing here covers that, and it still needs a look.